Message boxes are not yet covered for screen-reader users. The shipped string table leaves the box title empty, so a reader may meet an unnamed dialog. A box also carries buttons for styles it is not showing, and those may still reach the reader even though they are off screen. A screen reader should announce the box by its title, or by its message text when the title is empty. It should find exactly the buttons on screen, in left-to-right order, and pressing one through the reader should answer the box as a click does.

The message tests normally run with the test seam active. The seam answers a box without ever showing it, which is fine for checking answers but proves nothing about what a screen reader meets. To check that, I need the real modal box on screen. So the new test calls seam::deactivate() and lets MsgAskText block in its modal loop. Inside that loop, a zero-delay QTimer::singleShot picks up the box as QApplication::activeModalWidget(), casts it to FmMessage, and inspects it through QAccessible rather than through the widget's members. The accessible tree is what the reader sees, and that is what matters here.

The name rule follows the string table. The title usually stays empty, so an empty title must fall back to the message text, and a set title such as "Lumivo" must win. I swap the title per case with ShellSetMessageTitle, which probably comes in through shell/shell_hooks.h, and I restore the old title at the end so later tests are unaffected. The role must be QAccessible::Dialog.

For buttons, I collect every PushButton child in child order and compare the names against the expected visible set for each style. The cases cover OK, the raw style 1 for OK/Cancel, YesNo, YesNoCancel, YesNoNoAllCancel and AllButtons. Any hidden button left in the tree shows up as an extra name. On top of that, a11y::unnamedControls from accessible_walk.h is now stricter. It reports a focusable control that is invisible but still exposed, a window without a name, and duplicate or sign-only names. That gives a second, independent check on the same box. The box itself probably needs to take its accessible name from the title or the text and keep unused buttons out of the tree. That still needs a look in the message box code.

Pressing has to go through the reader. I take the last button found and call its action interface's pressAction. Because that is an animated click, the answer arrives a little later rather than synchronously. MsgAskText must then return the expected answer for each case, which is Cancel, No or OK depending on the last button. If no button or no action interface is found, I fall back to box->press(Press::Default) so the loop still ends and the failure shows in the comparisons rather than as a hang.

The hang guard matters because the seam is off. A 10-second single shot uses the box as its context object, so it dies with the box and cannot fire into a later case. The read flag confirms that the timer actually ran, since a test whose lambda never fired would otherwise pass quietly. ASSERT inside the lambda only returns from the lambda, so read stays false, but nothing then presses the box, so the outer EXPECT is not reached.

Afterwards I reset YesToAll and NoToAll. The boxes with the "to All" buttons touch that global state, and the tests that follow should start clean. SCOPED_TRACE with the message text identifies which style failed. The test pins down four things per style: the dialog role, the title-or-text name, the exact ordered button names, and that a reader-initiated press returns the right answer.